Loading a stored experiment for review replaces the device list with that experiment's devices. As things stand, enabling or disabling a device in that view writes the loaded devices over the operator's saved list, and a search can start in the middle of a load. The saved list should survive a review untouched. A search must wait for a running load, and its results become the real device list again.

At present, SetDeviceEnabled and SetAllDevicesEnabled always call SaveFound on the store after changing the enabled flags. Search only refuses as busy when an experiment is running or starting, or when another search holds m_searching. With the new load path, the device lists can hold the devices of a stored experiment (all on port 0) while the settings still keep the saved list. If someone ticks a device in that state, SaveFound would persist the loaded devices as if they had been found. So both enable setters should skip SaveFound while m_showsLoaded is set. The in-memory change, RebuildActive, Flush and EnsureStores should still happen, so that the view reflects the toggle.

In Search, I check m_loading only after winning the compare-exchange on m_searching. That ordering probably matters because PrepareLoad refuses while a search runs. If the flag is set, I clear m_searching and return kSearchBusy. A search that actually proceeds produces the new real list, so I clear m_showsLoaded right after the no-port refusal. That way a refused search leaves the loaded view as it is. A test should pin down that toggling after a load leaves the stored list unchanged, that Search returns kSearchBusy while loading, and that a successful search clears ShowsLoadedExperiment.